Three small things in the main window behave wrongly. A recent file whose name contains "&" shows up in the File menu with the ampersand swallowed and a letter underlined as a shortcut. After the engineer switches the load case without running again, clicking a check row shows (or omits) the "run in that case" note based on the newly selected case, not on the case the results actually hold. And choosing sizing again while the sizing window is open wipes out the bounds already typed.

In refreshRecentFiles the menu text is built as "&N name". Qt treats any "&" in the name as a mnemonic marker, so it hides the ampersand and underlines the next letter. Doubling each "&" in the file name before building the text fixes this. The numeric "&N" prefix keeps its job as the key. The tooltip and status tip keep the raw path, because they are not mnemonic text. In showCheckResults the note is chosen by comparing loadCase with session_.conditions().index("RadioGroup5"), which is the case selected now. Once the engineer flips RadioGroup5 after a run, that stops matching what the results window shows. I compare against the load case selected in the conditions the results were computed from, taken from session_.session(). That way the note follows the last run and not the form.

sizeWall calls sizing_->prepare() every time, and prepare resets the dialog's fields. When the dialog is already visible, I skip prepare and just bring it forward, so the typed bounds stay. If it is hidden, it is prepared as before, and a failed prepare still returns early. The case-summary test should pin this down: run in the normal case, switch RadioGroup5 to seismic, then check that a normal-case row gives an empty status message and a seismic row gives the 地震時 note. A check for a recent file named with "&" would also help.